Two separate pieces of code take an exclusive lock on a file in the program's state folder: one guards job-record updates, the other guards renames into rclone remotes. They repeat the same open-create-flock logic but have drifted apart. The job-records lock keeps the state folder private to the user when it has to create it, while the naming lock creates its folder without doing so, leaving the state folder's permissions to chance. I want one lock behaviour for both, so that any folder the program creates under its state folder stays private to the user. Renames should still go ahead when no lock can be had.

Today this file has its own `NamingLock` class. It hashes the folder name, with trailing slashes trimmed, using MD5 to get a file name under `StateFolder() + "naming/"`. It opens that file with `O_CREAT | O_CLOEXEC` and mode 0600. If the open fails with `ENOENT`, it calls `QDir().mkpath` and tries once more. It then loops on `flock(LOCK_EX)` for as long as the call fails with `EINTR`. The job-records file has an almost identical `RecordLock`. The differences are that `RecordLock` also sets the state folder to owner-only after creating it, and it reports a failure string. `NamingLock` does neither, so when `naming/` is the first folder made, the state folder is created with default permissions.

Rather than patch `NamingLock` to match, I want one lock in the state-record module beside `StateFolder()`. It will be `StateFileLock`, built from a name relative to the state folder. When its folder is missing, it calls a new `MakeStateFolder(sub)`, which does the `mkpath` and also tightens the state folder's permissions. `WriteRunRecord` can use the same helper in place of its copied permission code. With that in place, `NamingLock` shrinks to a function that does the trimming and hashing and returns `StateFileLock("naming/" + key + ".lock")`.

`StateFileLock` cannot be copied. Returning it by value, and binding the result with `const StateFileLock lock = NamingLock(folder)`, therefore depends on C++17 guaranteed elision. I need to confirm the build uses at least that standard. Both `Rename` and `RenameUnlessTaken` change to this form.

On failure the two callers behave differently. The records side turns `Failure()` into `report.failure`. For renames I deliberately ignore it, as `NamingLock` did, so a rename proceeds unguarded when the lock cannot be had. I will reword the comment to say so. One small behaviour change: the old loop stopped silently on a non-`EINTR` error with the descriptor still open until destruction. Now that case records a failure message, and the rename path still ignores it. The `<QDir>`, `<fcntl.h>` and `<sys/file.h>` includes become unused here and can go.

Tests should check several things. Two holders of the same name serialize, and different folders do not block each other. `"a/b/"` and `"a/b"` map to the same lock file. A fresh state folder created through either lock ends up owner-only. An unopenable path yields a non-empty `Failure()` mentioning the path, while a rename still completes in that case.